When an IDML package is imported, the document preferences' page-shuffle and page-binding settings are dropped. A package that binds right-to-left gets its pages laid out on the wrong sides. Page flow also ignores whether the package allows shuffling. The import should carry both settings onto the document, so spreads keep the sides and page flow the author intended.

The DocumentPreference branch of ReadIdmlPreferences reads FacingPages into the layout settings and ignores everything else on that node. The layout side now has document-level data for both settings. IID_IALLOWPAGESHUFFLE is an IBoolData that is false until set. IID_IPAGEBINDING is an IIntData where 0 means left and 1 means right, and BindsOnRight reads it when deciding page sides. Import has to fill these in. I take AllowPageShuffle with a default of "true", because a package allows shuffling unless it says otherwise. Without that default, the document data would stay false. I map PageBinding "RightToLeft" to 1 and any other value, including a missing one, to 0.

I instantiate both interfaces on the root UID through context.db. Querying alone might find nothing on a fresh document. Each write is guarded, in case an instance is missing. This needs the DataInterfaces and LayoutIDs headers. A test should import a RightToLeft package and check which side the pages land on. It should also check that AllowPageShuffle="false" sets the document flag to false, and that a package with neither attribute gets shuffle true and binding 0.